The four-signs overview only knows the Chinese zodiac as China has it. In Vietnam the Rabbit's year is the Cat's year and the Ox's is the Water Buffalo's. Korea and Japan have their own names for the animals and their own calendars. Someone asking for their signs under one of those traditions still gets China's animal, China's summary text and China's lunar date. The overview should follow a chosen tradition. It should give that tradition's animal name and native name, its own summary text where one exists, and its lunar date where it keeps one. Any notices that tradition carries for the date should be included too.

Today `fourSigns(birthDate, start)` looks up the year row with `chinese::findNewYear(birthDate, start)`. It takes the summary from `animalSummary(year->animal)` and the lunar date from `chinese::chineseDate(birthDate)`. It then fills the Chinese part with one brace-initialiser, leaving the last two members as nullopt. Nothing in that path knows about any tradition other than China's. The birth-moment overload calls the date overload and, when the spring start moves the year, overwrites animal, days and summary the same way. So both overloads need a tradition parameter. It has to pass down into `findNewYear`, since a tradition's own calendar can place the new year on a different day.

For the summary I can't just replace `animalSummary`. Most animals share China's text in every tradition, and only a few (the Cat, the Water Buffalo) have their own files. `chinese::traditionTextName` gives the file stem the tradition uses. If it equals the lower-cased animal, China's summary stands. Otherwise I read `chinese/<name>_positive.txt` through `content::text` and take its first sentence. That matches how `applyTradition` in the reading code swaps record texts by comparing the same names. I'll keep this in a small helper, `traditionSummary`, in the anonymous namespace so both overloads share it.

The lunar date is trickier. Not every tradition keeps lunar dates, and calling `chineseDate` with one that doesn't would give nothing. That would make `fourSigns` return nullopt for a perfectly valid birthday. So I pass the tradition only when `chinese::hasLunarDates(tradition)` is true and fall back to China otherwise. I still store a date. The plain-text writer checks `hasLunarDate()` on the sign and prints the "no lunar dates" text instead, so the stored China date is never shown as if it were the tradition's.

With tradition, animal name, native name and notices added, the brace-initialiser grows too long and becomes order-sensitive. I'll assign the members by name through a reference to `signs.chinese` instead. The `animal` member keeps China's key, because the other code keys tables and texts on it. The display name goes in `animalName` from `traditionAnimal`, and `nativeName` comes from `nativeAnimalName`. `traditionNotices` is filled from `chinese::traditionNotices(tradition, birthDate, start)`. In the spring re-lookup branch of the moment overload, the summary, animal name and native name must be refreshed along with the animal. Otherwise they would describe the wrong year. Notices depend on the date, not the year row, so they can stay as set.

Elsewhere, the header's declarations and the `FourSigns::Chinese` struct need the new members and default arguments. The command line needs `--tradition`, and the plain-text and summary writers need to print the tradition's names. Callers that omit the tradition should keep China's behaviour, which probably needs a default in the header; I should check.

Tests should pin down several cases. A Vietnamese birthday in a Rabbit year gives the Cat's name and the Cat's first sentence as the summary. A Vietnamese Ox year gives the Water Buffalo. China's output is unchanged for the same date. A tradition without lunar dates still returns signs rather than nullopt. A spring-start birth that crosses into the previous year gets the earlier animal's tradition name and summary, not the later one's.